When a screen reader is speaking game news, the held host currently reads the remaining speech time once and tacks it onto the wait. If the player presses a key that stops the reader, the game still sits out the full held time. Also, information boxes pop up without waiting, cutting off the news they follow. The table should stand only as long as speech actually continues, and a box should appear only after the speech ends.

Right now HeldHost::WaitMs calls hold_ a single time. When the result is positive, it waits max(ms, 0) plus that amount in one call to inner_.WaitMs. So the hold is fixed as soon as it is sampled, and a key that silences the reader partway through cannot shorten it. ShowInformation goes straight to inner_ with no hold at all, so a box can cover or interrupt news that is still being spoken. Sampling once is the cause. Instead I'll poll: ask hold_ again after each short wait, and keep going until it reports 0 or less. Each slice is min(held, 100 ms), so a stop is noticed within roughly one slice. After that the normal wait of ms goes to inner_ unchanged.

I'm putting the loop in a private Hold() helper so WaitMs and ShowInformation share it, rather than doubling the inline arithmetic. When no hold_ is set, the host behaves exactly like the one it wraps. The loop depends on hold_ eventually returning 0, so the caller's hold function has to count down or report silence. That behaviour still needs a check wherever SetHold is called. Tests should cover four things: a hold that drops to 0 partway ends the wait early, the slices never exceed 100 ms, ShowInformation waits before showing the box, and with no hold set the calls pass through untouched.